Switching the X display mode starts a watcher that puts the old mode back if the program dies, even by SIGKILL. Today the watcher is a plain fork of a process that already runs a sound thread, and the forked child then opens an X connection and allocates memory, which is not allowed in that state and can hang or crash. Nothing confirms the watcher is running either, so a switch can go ahead with nobody to undo it. The watcher should be reliable and confirmed before any switch, and if it cannot be, the switch should be refused.

Today StartGuardian makes an O_CLOEXEC pipe and calls fork(). The child goes into GuardianMain, which calls XOpenDisplay and waits on the pipe, calling ApplySaved unless it reads a 'D'. StartGuardian returns true as soon as fork succeeds. The sound feeder thread is the problem. After forking a threaded process, the child may only make async-signal-safe calls. Xlib and the heap are not, so if another thread held the malloc lock at the fork, the guardian can deadlock. And if XOpenDisplay fails in the child, the parent never learns of it. It switches the mode with a dead guardian behind it.

The only clean way out of a forked threaded process is exec. So the guardian becomes the program itself, started afresh in a hidden mode. It uses posix_spawn on a program path that defaults to /proc/self/exe and can be overridden, because tests run from a different binary. The saved configuration travels as decimal arguments: crtc, mode, position, rotation, screen size in pixels and millimetres, then the outputs. The guardian parses them strictly with from_chars and refuses trailing junk. An empty display name becomes nullptr for XOpenDisplay. I considered writing the configuration down the socket instead, but argv keeps the guardian's startup trivial.

The pipe becomes a socketpair so the link carries words both ways. The guardian writes 'R' once its X connection is open. The parent polls for that, with a bound of GuardianStartMilliseconds, and only then reports the guardian started. If the word never comes (the program has no hidden mode, there is no X for it, or it is slow beyond 15 seconds), the parent sends SIGKILL, reaps it, and the switch is refused. The 'D' word and the restore-on-EOF behaviour stay as they are. The guardian keeps ignoring SIGINT, SIGHUP and SIGPIPE, and it leaves the terminal's process group through POSIX_SPAWN_SETSID. Since spawning might happen from any thread, I also clear the signal mask and reset every signal to default in the spawn attributes.

Descriptor handling needs care. The socket end is dup2'd to 3 or 4 in the child, whichever differs from fds[1], because dup2 onto the same number would leave close-on-exec set. The parent's end is close-on-exec and vanishes at exec. In the guardian I close everything below and above the inherited descriptor from 3 upward. That covers anything the program left open without close-on-exec, such as a lock file or the sound device. A new program in place of a fork also can't rely on memory shared with the parent. When a switch had to grow the screen, the guardian therefore reads the root window geometry and puts the saved screen size back if it differs, along with applying the CRTC.

Beyond this file, main has to dispatch the hidden mode before anything else, including option parsing. The entry points SetDisplayGuardianProgram and RunDisplayGuardian need declarations, probably in the display header and behind a hidden-modes dispatcher. The guardian's argument name DisplayGuardianArgument is defined elsewhere and still needs a look. While here, I build the output order with an explicit loop rather than inserting from the raw array.

The test binary must point the guardian at the built program. A new test should set the program to /bin/true, which exits without saying 'R'. It should then check that ChangeMode fails, ModeChanged stays false, and the CRTC stays at 640x480. After restoring the real program, the same switch should succeed and RestoreMode should bring 640x480 back. The existing kill-the-child tests should keep passing with the spawned guardian.